When the discover command is pointed at an address that is itself a feed, the answer is assembled in an awkward way. The body is parsed once to learn the title and type, and again to get the entries. The entries are then stitched into text that has already been serialized. Item ids come from a random source the caller cannot control, so the output cannot be reproduced in tests. I want the page to be read as a feed once, with the same JSON shape as today. Item ids should come from the random source given in the fetch options, like the rest of the feed code.

Today `answer` decodes the body and calls `own_feed`, which tries `read_rss_channel` and then `read_atom_feed`. It builds a `FeedLink` from the channel or feed title, with the requested address and a hard-coded media type. With no feed id it returns `to_json` of that one link. With a feed id it calls `read_feed_items` on the same text, which is a second full parse. `with_items` then serializes the link array, chops off its last two characters and appends `,"items":`, the items JSON and `}]`. That trimming only works while `to_json` ends in exactly those two bytes. If `read_feed_items` fails after `own_feed` succeeded, the answer quietly carries an empty items array.

The item mappers now take a `RandomSource` for the UUIDs. So the discover path also has to carry `options.random` from `discover_feeds` through the completion lambda into `answer`. Otherwise this command would be the only place still drawing ids some other way. `to_json` for links now writes through `common::JsonWriter`, and `write_link_keys` exposes the three link keys inside an object the caller opens. That gives me a clean way to add an "items" key without touching serialized text.

I'll replace `own_feed` and `read_feed_items` with one call to `read_feed_document`, passing `feed_id.value_or("")`, `random` and `result->url`. One reading then yields the title, type and entries together, and the title and the items can no longer disagree about whether the body is a feed. `own_feed_json` opens an array and an object, writes the link keys from the document's title and type, adds "items" through `write_items` only when a feed id was given, and closes both. I could keep calling `to_json` and splicing more carefully, but the writer already exists for this purpose, and splicing is exactly the fragility I want gone.

There are edge cases to check. Relative links inside the feed still resolve against the address that answered, not the one requested, and the "url" key still holds `requested`. Without a feed id the document is still parsed with its entries and then discarded. That costs a little, and the body limit is the smaller page limit in that case anyway. I need to look at `read_feed_document` to confirm three things: it still tries RSS before Atom, an RSS channel with no title still gives an empty string, and the type strings are still "application/rss+xml" and "application/atom+xml". Titles come from outside, so the writer should replace broken UTF-8 rather than fail, as the old nlohmann `replace` handler did. I should confirm `JsonWriter` behaves that way.

The includes for the RSS and Atom readers go, and `common/json_writer.h` comes in. The lambda capture list gains `random`, so its formatting changes. The header for feed links has to declare `write_link_keys` and include the writer.

Tests should pin several things. A feed URL without a feed id gives exactly one object with title, url and type, and no "items" key. With a feed id, "items" follows those keys, and its ids are reproducible from a seeded random source. An Atom body reports the Atom type. A relative item link resolves against the final, possibly redirected, address. A non-feed page still falls through to the HTML head discovery. A title with invalid UTF-8 still produces valid JSON.